Formatting across the tierswap sources is inconsistent. Some files put short function bodies on one line, and others spread them over several lines. The code should follow one clang-format style so that future changes carry only real edits, with no whitespace churn, and reviews stay readable.

The code is correct as it stands, and only its layout varies. In this file the MemoryPool destructor and InnerBlackHole are written as one-line functions, while Init and GetBlackHole use the multi-line brace style. The header files do the reverse: they split trivial accessors such as IncreaseRef, Get and unlock over several lines. That mix points to sources that were never run through one shared formatter configuration. The configuration probably allows short functions on a single line only when they are defined inside a class.

Under that rule, out-of-class definitions here take the expanded form, and in-class ones in the headers collapse onto one line. The TS_LOG macro's continuation backslashes get realigned to the wider column. Behaviour has to stay the same: the release store to mInited and the returned gInnerBlackHole pointer do not change. No test is needed beyond building the code and running the formatter in check mode to confirm it reports nothing to fix.